The start-up benchmark keeps its own copy of the "find this process's visible top-level window of a given class" lookup, which the huecast test driver already has. I want a single shared lookup so the two can't drift apart. I also want the Win32 enumeration and window callbacks across the project to be ordinary functions with the proper calling convention, not lambdas, so every toolchain builds them reliably.

Today the benchmark's StartAndClose launches the program, waits for input idle, then polls VisibleWindowOf every millisecond. That helper runs EnumWindows with a lambda and matches on owning process id, exact class name and IsWindowVisible. The test driver has FindTopLevel with the same matching, written with strcmp instead of std::string, but it sits in an anonymous namespace, so the benchmark can't reach it. I'll move FindTopLevel out of that namespace, declare it in the driver header under huecast::testing, delete the benchmark's copy and include the header there. Both versions read the class name into a 64-byte buffer, so behaviour stays the same. The bench target now depends on the driver's object code, and its build setup probably needs a look to link it.

The other issue is that the callbacks are captureless lambdas. Their conversion to WNDENUMPROC or WNDPROC only works where the compiler lets a lambda take the CALLBACK convention. On 32-bit x86 that is probably not portable. Named functions marked CALLBACK remove the doubt. So I'll pull out MatchTopLevel and MatchChildId in the driver, SetFontUnlessKept in the form setup, and the minimal window's WindowProc, each taking its argument struct at namespace scope. A test should pin down that FindTopLevel returns the visible window of a running huecast.exe for its class, returns nullptr for a class the process doesn't own, and that Control still throws for an unknown item number.